The CUPS queue tests leave behind every PDF they print into the PDF queue's output folder. Over repeated runs that folder fills with stale test output. Each test should clean up the PDFs it produced so the folder stays tidy and later runs don't pick up old files.

Right now the fixture's print helper checks the outcome, waits for a PDF with the given title in PdfQueueFolder() via WaitForPdf, asserts it is non-empty, and returns the path. Nothing ever deletes that file, so every run adds more PDFs to the queue's folder. I want each test to remove exactly the files it caused. Sweeping the whole folder by pattern is the other option, but it could delete things the test didn't create.

So I'll keep a QStringList of written paths on the fixture and append to it only when WaitForPdf returns a non-empty path. A timeout then adds nothing and the expectation still reports the failure. A TearDown override calls QFile::remove on each entry. This fixture has no base TearDown I need to chain. The RealPreviewOnPaper fixture needs the same treatment, and there I'll call RealPreview::TearDown() first. A test should confirm the folder has no leftover PDFs after the fixture is torn down.